Game B's content build needs a soft figure glow and a star for the reshuffle effect, but effects-bank animation 11 has only one frame, its ring. Both shared games draw from the same effects bank. Game B's visuals need these frames, and game A's ring must stay as it is.

Today animation 11 in BuildEffectsBank is a single centred frame. That frame is a 54 by 54 canvas with a white glow and a ring drawn on top. Game B now builds its own media and needs two more effects of the same size. I could add a new animation index, but the bank's indices are probably fixed slots read by both games. Appending frames to 11 keeps frame 0, the ring, exactly as game A uses it. Frames 1 and 2 can then serve game B.

Frame 1 is a Soft disc of 54 pixels in opaque white with a 1.5 falloff. Frame 2 is an eight-pointed star from StarPoints, centred at 27 with outer radius 26. It is filled with a radial gradient that goes from opaque white to 0x30 alpha. A comment should record which game uses the extra frames. I still need to check where game B's figure-glow and reshuffle code picks up frames 1 and 2. A test should pin down that animation 11 has three frames, all centred at 27,27, with frame 0 unchanged.